The large-message stream benchmark measures per-frame processor time with its own private helper around the thread CPU clock. Other benchmarks need the same figure, and each keeping its own copy invites drift in units and clock choice. The benchmark should take thread processor time from the shared facility the other benchmarks use, while still reporting its work figures in milliseconds.

Right now this benchmark file defines its own threadMilliseconds(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the result into milliseconds. LargeMessageStream calls it before and after engine.tick() to get the work done in one frame. That value feeds longestWorkMs and workMs, so both are in milliseconds. I want one shared definition of thread processor time. The shared header ProcessorTimes.h provides threadProcessorSeconds(), so I include it, drop the local helper, and drop <time.h>, which only that helper needed.

The shared function returns seconds, not milliseconds. I keep workStart as the raw seconds reading and multiply only the difference by 1e3. Everything after that still sees milliseconds, and the reported counters keep their meaning. I still need to check that threadProcessorSeconds() reads the calling thread's CPU clock and not process-wide time. Otherwise the figures would pick up time from other threads, such as the network side. A quick check is to run the benchmark and confirm the work figures stay in the same range as before.